The public type for one entry of the practice pool is called PracticeTask, but it is only an operand pair drawn from the pool. The name reads like a task as posed during practice, which is misleading. It should be named after the pool it comes from. Every user of the type has to follow the new name: the pool functions, chooseTask, the simulation, the benchmark and the tests. Behaviour must stay exactly the same.

This file builds its simulations on the public pool type. In simulate, each class keeps a per-child list of recent tasks and takes an optional task from chooseTask. In classHistory, one pool per operation comes from practicePool, and runs draw random entries from it. Both places spell out QList<PracticeTask> and PracticeTask, so they have to switch to the new name together with the header that declares the struct, practicePool and chooseTask.

The obvious new name is PoolTask. The header's comment already describes the struct as a task of the pool, and practicePool returns a list of them. The catch is that the pool's implementation file has its own PoolTask in an anonymous namespace, with operands and a float prior used for sorting. Keeping both would invite confusion, and if that file sees the header's type the two names clash. So the internal one becomes PooledTask, and its sort, lower_bound and upper_bound lambdas and the isRecent and success helpers all take the new name. Where the internal entry is compared against the recent list, it is still converted to the public type's operand pair, so equality keeps comparing operand1 and operand2 only.

Nothing about behaviour changes: the fields, the defaulted operator== and the function signatures stay as they are apart from the type name. The benchmark and the practice tests need the same rename. The existing tests on pool contents, ordering by prior, and chooseTask avoiding the last ten recent tasks should pass unchanged. A clean build with no stale references to the old name is the real check.